Too much of the skinned form's run-time state is public and writable: the window state the frame shows, the roll-up flags, saved heights and bounds, the size/move flags, the paint-hold depth and held-paint flags, the menu flags, the frame mask and region. The caption objects, the painter, the layered border and tests all need to read some of it, but any of them can also write it and leave the form inconsistent. Only the form's own code should change this state, while outside code keeps read access to what it needs. The repeated "frame size, or the form's size if none yet" logic should live in one place.

Today the public section of TzpZephraForm holds nearly every run-time variable as a plain field: SkinActive, ActualWindowState, RollUpState, MaxRollUpState, RolledUpAtMaximize, SavedHeight, the frame positions, InSizeMove, Sizing, FullWindowDrag, RestoreBounds, SavedBounds and their kind, FirstShow, MagnetLatch, GrabPoint, ApplyingSkin, PaintHoldDepth with the four Held flags, FramePaintCount, SkinChangeInProgress, the menu flags, SkinSwitchHold, FrameMask and FrameRegion. Most of these are bookkeeping that only the form's message handling and state changes should touch. Because they are public, another object can flip InSizeMove or ActualWindowState and the form's invariants (for example the roll-up and maximize pairing in ChangeState) stop holding.

I want to split them by who reads them. The outside readers, meaning the caption objects, the painter, the layered border and tests, need the shown window state, roll-up, whether a skin is active, whether a skin change is in progress, whether a menu is open, the first-show flag, the restore bounds, whether a size/move loop runs and the hold depth. Those get const accessors under their current names, backed by m_-prefixed private members. Everything else goes private with no accessor. Fields that really are shared inputs stay public: Skinnable, FormActive, PreviewMode, FrameWidth, FrameHeight, BorderSizing, BorderSuspended and IconHasAlpha, since the comments say the layered border sets some of them. Keeping the accessor names the same as the old fields means outside readers only add call parentheses. A wholesale getter/setter pair for every field would look simpler but would keep the writes open, which is the problem.

The held-paint flags are the awkward case. The layered border probably checks PaintHoldDepth and sets HeldBorderSync itself when a hold is live. With HeldBorderSync private, it needs a form method that reports whether a hold lives and, if so, notes the composition as due for the hold's end. It returns true in that case and leaves the flag alone otherwise. That keeps the decision in one place instead of letting the border write the flag. Its body and the border's call sites still need doing and checking. SkinSwitchHold moves private too; BeginSkinSwitchHold and EndSkinSwitchHold are already the public way to change it.

While going through the geometry code I keep seeing "FrameWidth ? FrameWidth : m_form->Width()" and the matching height. It appears in MapSkinRect and ArrangePlainObjects. ScreenToFrame's MDI-child branch also rebuilds the client offset by hand for the skinned and plain cases. I am adding FrameSize for the first and FrameClientRect for the second. FrameClientRect returns the layout's client rect when a skin is present, and otherwise the plain frame's rect from kPlainBorder and PlainCaptionHeight. ScreenToFrame then becomes the client point plus that rect's top-left, which is the same arithmetic as before.

Every use inside the form's own files has to switch to the m_ members: WindowProcHook, NCPaint, HandleSize, FrameMode, SetWindowState, ChangeState, IsMaximizedMDIChild, GetMinWidth, GetMinHeight, the hit testing and the rest. Outside files that assigned any of these fields will no longer compile. That is intended, and each such write needs another route or should simply go away. Tests that set state directly to arrange a scenario will need to reach it through real messages or public operations.

A test should check that the accessors report what the form's operations produce. Rolling up should make RollUpState true. Maximizing should make ActualWindowState report wsMaximized. Entering and leaving a size/move loop should toggle InSizeMove. During a held skin apply, PaintHoldDepth should be above zero, and the border composition requested then should run once when the hold ends. I also want FrameSize to fall back to the form's size while FrameWidth and FrameHeight are zero. ScreenToFrame for an MDI child should give the same points as before, with and without a skin.